The VRML 1.0 reader has no bound on how much a file can make it allocate. A small gzip file can declare millions of nodes or a huge value list. The kernel then kills the viewer for overcommitting memory long before any allocation fails. Single lines and quoted texts are also unbounded, so a file the VRML 97 reader already refuses can still load through the 1.0 path. What is wanted: such files are refused with one clear line on stderr and do not load. Normal worlds must read as before.

Today QvReader pulls characters through nextChar from the ring and builds texts in readText with no limit. Apart from numerals longer than its scan buffer, nesting depth is the only thing it caps. Nothing counts line length, text length, or what the node and value lists built from the input will cost. A failed allocation cannot stop runaway growth either, because on an overcommitting system the process is killed before that happens. So the reader has to keep its own running estimate of memory use and stop itself.

My plan is a per-file budget, reset in setFile. Its first charge is the file's own size, found by seeking to the end when the input is seekable and not stdin, because the text is held while it is read. Node and value-list construction charge into the budget as they allocate. That is the other files' part, and their call sites still need to be added. nextChar checks the budget on each character. It also counts characters since the last CR or LF, and unreadChar undoes that count, so putting a character back does not cost twice. readText separately caps quoted texts, since those may span lines. Both bounds are set to 64 MB to match the VRML 97 reader. When a check trips, refuse prints "VRML 1.0 world refused: …" once, sets a flag and ends the input. postReadError is silenced after a refusal, so the parse errors that follow the cut-off add no noise. The model loader must read refused() and fail the load even though the nodes before the cut parsed fine.

The limits are static members, not constexpr only, so tests can lower them. The tests should cover long texts, unquoted texts, comments, number lines, and near-limit files that still read. They should also check repeated Groups, points, and files larger than the budget. In each refused case the test should confirm exactly one stderr line with the expected prefix, and confirm that a world with a refused text does not load.